When VdlLoadPicture refuses a damaged PNG, the trace gives only the generic refusal and never libpng's own reason, such as a bad IHDR or a CRC error. Refusals should say why. A PNG whose size is past the limits should be reported as too large, even if it also passes a limit of libpng's own.

Today decodePng takes only the file and the raster. The PNG path has no sink, so it fills the raster in place, and it has no way to know what name the load is traced under. libpng's error text is therefore lost before the caller turns the failure into "This is not a picture the library reads." I want decodePng to receive the trace name, so that libpng's message can be traced, prefixed "libpng: ", before the refusal. Passing the name in seems better than having decodePng return the text for the caller to trace, because each fault is traced once, where libpng reports it. The caller in readPng already carries rules_.traceName, so that is the only call site to update, and the header comment should say what the name is for.

The size check has to come before libpng's own checks. Otherwise a width past libpng's own limit traces a libpng reason rather than "Image too large." The tests should cover rows past 65535 bytes, more than 65535 rows, zero width, a bad IDAT CRC and a file cut off inside the image data, and check that each reason line comes before the refusal. Building those PNGs needs shared pngHeader, pngChunk and pngZeroRows helpers in the test support code.